The protocol constants in the net namespace, `ProtocolTcp` and `ProtocolUdp`, do not follow the project's naming convention for constants, which uses a `k` prefix. Other constants such as socket error codes and socket event flags are being brought into line at the same time. The wanted outcome is that the protocol constants are spelled `kProtocolTcp` and `kProtocolUdp`, with unchanged values, and that every caller compiles against the new names. That includes the UDP socket class, port resolution and the tests. Mixed styles make the headers harder to read and search.

Today the header defines `ProtocolTcp` as 0 and `ProtocolUdp` as 1, both as inline constexpr uint8_t. Several places refer to these names:
- `AUDPSocket`'s constructor, `SetProtocol`, `Bind` and its broadcast and host-resolved paths.
- `ResolvePort`, which picks "udp" or "tcp" from the protocol for `getservbyname_r`.
- A test helper that mirrors that choice.
- The lifecycle and port-resolution tests in this file.

There is no behavioural problem. The names simply break the `k`-prefix convention that the neighbouring constants, such as `kSocketErrorProtocolNotSet` and `kSocketEventRead`, are adopting.

I will rename the constants in place rather than add new names and keep the old ones as aliases. A parallel set of aliases would leave two spellings in use and invite drift. Since every caller can be updated in the same step, a clean rename is simpler. The values must stay exactly 0 and 1. `SetProtocol` on the UDP socket compares against the UDP value and raises "AUDPSocket.SetProtocol: Only UDP allowed here". `Bind` chooses `SOCK_DGRAM` from it. Any other callers or serialized settings that carry a raw protocol byte probably depend on those numbers too, so I should check them.

In this test file, I swap the names in `OnlyUdpIsAllowed` and `ResolvePort.DigitsNamesAndEmpty`. The expectations themselves stay the same:
- Setting the UDP protocol does not throw.
- Setting the TCP protocol throws with error code 20004, and the socket's protocol remains UDP.
- The empty port resolves to 0.
- "65535" resolves to 65535.
- "65537" resolves to 1, its low 16 bits.
- The huge digit string resolves to 65535.
- An unknown service name gives error 11004.
- "-5" gives a nonzero error.
- "domain" followed by a NUL is not treated as "domain".

One of these lines becomes too long with the longer name, so I will rewrap it. Its comment stays unchanged.

Beyond the files I am touching, I still need to grep the whole project for the bare `ProtocolTcp`/`ProtocolUdp` identifiers, for example in other socket classes or tools, so nothing is left referring to the old names. No new test is needed. The existing tests already pin down the behaviour, and simply compiling them against the new names confirms the rename is complete.